Uploading an album that contains videos currently leaves the videos out. The session only logs a warning that this program cannot send them yet. Also, when ffmpeg cannot convert a video and the user gives up on retrying, the offer to send such videos as their original files does nothing.

Videos should now go up with the rest of the album. They should be converted within the service's limits for this user, whether the user is signed in or a VIP. When a video cannot be converted, giving up should send it as its original file, so that no video is silently dropped.

Right now `CCopyDlg::BuildJobs` calls the shared job builder and, if `built_.videosLeftOut` is above zero, traces a warning that those videos cannot be sent yet. The video factories return null while video jobs are unavailable, and the builder counts a video whose job is null as a left-out video, each video only once. `GiveUp` receives `offerUnknownVideos` but discards it with a cast to void, and the comment there postpones the feature until videos can be sent.

The video factories now always make a job, so I can drop the left-out counter and its warning. The builder then adds a conversion job and a block upload job the same way as any other job. The conversion does need to know the service's limits for this user, though. `JobsContext` already works out `videoResolution` from `VipValuesApply(session.IsSignedIn(), session.IsVip())`. I'll fill `context.videoLimits` from the same app parameters and the same VIP values, so resolution and limits cannot disagree. For `GiveUp`, the app object now owns the pool of original-video senders and the progress-view factory. I'll gather every current job from `JobsMngr` and build an original-upload context from the main connection, the shared HTTP manager, the user's name and password digest, the UI thread, the pool and the views. Then I'll hand all of that to `SendUnknownVideos` along with the app's dialogs. I'd rather pass the whole job list than pre-filter it here, because the video code is better placed to decide which jobs are the unconverted videos. This runs before the existing loop that un-includes failed uploads. I should check that this ordering does not stop the failed video items from being found.

In tests, the builder should produce, in order: make-image, two uploads, then the video upload when converting while uploading. Without converting while uploading, a make-video job should appear among the preparations, and preparation should count 2.